Under Qt, some windows do not behave like their Mac counterparts. A window that belongs to another one can fall behind it. A narrow window folds its menu titles behind the menu bar's extension button. Clicking the window manager's close box on a dialog with no close box of its own does nothing. Each of these should work the way a user expects.

In the header, MWindow knows its owner, fOwner, but not which window it should stay above. The QtWindowServices interface has OrderFront, OrderBehind and OrderOut, but nothing that ties one window above another. I plan to add a KeepAbove override and keep the target in a QPointer<QWidget> fAbove on MWindow. That way a destroyed owner leaves a null pointer instead of a dangling one. Window managers only keep a transient window above its parent, and they honour that only for dialogs. So the tie has to be set through the window handle's transient parent, and it has to be set again each time the window is shown, because the handle may not exist earlier. A private static TieToAbove, called from ShowBeforeOrdering, does that. Changing a visible window to the dialog type would not work cleanly, so that flag change only happens while the window is hidden.

For the menu bar, MWindow gets a WidenForBar(int). The menu code calls it with the bar's size hint, and it grows the window if the bar needs more width. It has to respect fixed-size windows and report the new place so the frame lays itself out again. I still need to check how closeEvent handles dialogs without a close box. Tests should pin down that the titles all show, and that closing a dialog through its close box answers the way its Escape key does.